The analytics storage directory has become a catch-all. It holds real storage code like the database, but also logging, monitoring, scheduling, reserved names and the persisted and remote configuration. That makes dependencies hard to follow and layering hard to enforce. The generic utilities and the configuration headers should live in their own areas so that storage means persistence only. Every engine source file should include them from there.

This engine source file pulls in APMLogLevel, APMLogging, APMMonitor, APMReservedNames and APMScheduler from the storage directory, along with APMPersistedConfig and APMRemoteConfig. Only APMDatabase is really a storage concern. The headers are moving: the general-purpose ones go under a foundation area and the two config headers go under a configuration area. So this file's includes have to follow, or it stops compiling. APMDatabase stays under storage. I am keeping the include block sorted by path, which puts configuration before engine and foundation before storage.

The same include rewrite has to happen across the other engine files that use these headers. Some moved headers in other files, such as APMAlarm, APMMainBundle and APMFileUtil, need updating too. Moving config out of storage also probably means database calls like insertBundle and deleteRawEventsOverAbsoluteLimit can no longer reach the remote config themselves, so callers should pass it in. I should check whether this file calls any of those. No behaviour should change, so the real check is that the whole tree builds and the existing tests still pass.